Today an article is written straight into its final file name. If the process is killed or the disk fills up partway through, a truncated article stays under the real name and looks complete. When that name held a file from an earlier run, the earlier content is destroyed before the new one is safely on disk. The wanted behaviour: an article's name holds either the whole new article or whatever was there before, never a partial one. A failed write should leave nothing behind under the name and should keep any earlier file intact.

Right now ArticleWriter::write picks the first free name for this run, then calls WriteBytes. WriteBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop with plain system calls. The O_TRUNC wipes an existing file from an earlier run at the moment the write starts. From then until close, the final name shows a partial article. A full disk leaves that stub in place and write returns false. A kill, SIGXFSZ included, leaves it with no chance to clean up.

The fix is to write the bytes whole under a hidden temporary name in the same folder, then rename that file onto the chosen path. A rename within one folder swaps the name in a single step, so the name shows either the old file or the new one. I'll put this in a small StagedFile helper in its own engine/staged_file header. fill(article) writes the bytes and commitAs(path) does the rename. The destructor removes the temp file if it was never committed. A leading dot keeps any leftover out of the way if a kill prevents cleanup. Writing the temp file in another directory would risk a cross-device rename, so it goes in the target folder. The plain-syscall approach should carry over into the helper, because the reason for it still holds: thousands of small files per run.

I'll stage before choosing the name, so a fill failure returns early, before anything touches the name. usedPaths_ is only updated after commitAs succeeds, so a failed write still neither counts nor reserves the name. The header comment on ArticleWriter changes from "overwritten" to "replaced" and describes the temp-then-rename scheme. The now-unused fcntl, unistd and cerrno includes go away.

Tests should cover two cases. First, a write that fails halfway, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It must keep the earlier "old.txt" content, create no "new.txt", count nothing, and leave no temp files; a later write must then succeed. Second, a forked child killed by SIGXFSZ mid-article must leave "killed.txt" absent, with at most dot-prefixed leftovers in the folder.